When a key is added to an index tag by maintenance, and other records already hold the same key, the new entry goes in front of them. A fresh build orders equal keys by record number, in both ascending and descending tags. So a maintained index and a rebuilt one walk equal keys differently. Maintenance should put them in record order, exactly as a build does. Separately, the header's page-count field should always give the number of 512-byte blocks in the file.

Today, appending record 5 with key "A" to a table whose records 1 and 3 already hold "A" gives the ascending walk 5, 1, 3, 2, 4. On the descending tag "CD" it gives 4, 2, 5, 1, 3. A build over the same table would give 1, 3, 5 for the equal run in both directions. The descending tag reverses the key order but not the record order inside a run of equal keys. The cause is probably that insertion stops at the first item whose key equals the new one. I want the position chosen by key and then record number. That tiebreak has to hold on the way down through interior nodes too, not just inside a leaf, so that a run of equal keys spread over several nodes still ends up in record order. Simply appending after the last equal key would be right for appends but wrong for a replace or recall that brings a low record number into an existing run. So I compare (key, record) pairs everywhere.

For the split test, I want the page-count field at offset 32 pinned to the file's size divided by 512, not tied to the root's block number. The new root is only the last node by accident of where it was appended. The test for equal keys should check the exact walk in both tags after the append. The model test should compare every record position against a rebuild, not just the keys.